When TMPDIR is unusable and /tmp cannot be written either, the tool must not quietly fall back to working in the current folder. There it could clobber a user's own file, such as a leftover unzipwk.$$$. In that case the run should refuse outright: exit status 2, no output, and a clear "cannot make a private work folder" message. Any existing files must stay untouched.

The SafeRun suite already covers an unusable TMPDIR falling back to /tmp rather than the current folder. What is not pinned down is the case where /tmp cannot be used either. Today nothing checks that the run stops there instead of trying some other place. I want the CLI to fail with exit status 2 and print nothing on stdout. Stderr should say it "cannot make a private work folder". A file named unzipwk.$$$ sitting in the current folder must still read "mine" afterwards. The CLI code still needs a look to confirm that the work-folder selection really gives up after TMPDIR and /tmp rather than trying ".".

To make /tmp unwritable without root-owned changes, I run the CLI inside `unshare -m` and mount a read-only tmpfs over /tmp. TMPDIR is set to /nonexistent. The test folder itself lives under /tmp, so I cd into it before the mount, which keeps it reachable as ".". Not every environment allows a mount namespace. I probe first with the same unshare-and-mount command and skip the test if it fails, so restricted CI machines do not see a spurious failure.